Resetting the game state between runs leaves some globals untouched: the frame-timing counters, the rendered player and team rosters, the DirectDraw objects and the built-in level meshes. State from one session can leak into the next, so tests and restarts do not begin clean. The reset should return all of these to their defaults as well.

ResetGameState already sets a long list of globals back to empty values, from IndiceLocal through ChatTyping. It does not touch globals declared in other headers. These include the timing values (TickCounter, ClockSeconds, RateWindowStart, FrameTime, LastTick, FramesPerSecond, FrameCount), the main-loop values (LoopSkipsFailures, JoueurRendu, the two rosters), the video handles (DDraw7, DDrawFenetre, ClipperEcran) and the level meshes (MeshSol, MeshMur, MeshPlafond and their "2" variants). Any test or restart that relies on the reset therefore inherits whatever the last run left in them.

I'll keep the existing pattern of assigning {} to each global, and include the four headers that declare them: built_in_levels, frame_timing, main_loop and video. I still need to check whether the DirectDraw handles are raw pointers. If they are, resetting them drops the reference without releasing it, so any release has to happen before the reset is called. A test should set each of these globals, call ResetGameState, and check that every one reads back as its default.